When a held folder is removed and something that cannot be held, such as a link to another folder, is put at its path, re-holding fails. But the old hold is already dropped by then, so later reads, writes and deletes by that path go through the link into the other folder. Until a proper folder is held again, nothing should reach anything through that path.

Today Rehold returns early if the folder is still held and not Gone. Otherwise it calls Hold(path_), and Hold calls Release before it checks anything. So when the new folder is refused (a link gives FolderFault::Link, and there are InUse and CannotMake faults too), fd_ is already null and the hold on the removed folder is lost. Calls that take a path in the folder then probably resolve it afresh and follow the link. I'd rather keep the old descriptor: it points at a deleted directory, so anything asked through it fails there.

I'll split Hold so its body becomes a private Take. Take calls Release only after the new descriptor has passed every check and the flock, just before fd_ is assigned. Hold keeps its let-go-first behaviour by calling Release and then Take. Rehold calls Take. One snag: Take sets path_ at the start, even on failure. For Rehold that is the same path, so it does no harm. The header comment on Rehold needs to say that a failed rehold leaves the gone folder held. The test should replace the folder with a link to a library holding a file. Rehold should report Link, and listing, deleting and writing by the path should all come up empty or fail, with the library untouched. After the link is removed, Rehold should succeed and writes should land in the new folder.